The program prints no trace to standard output unless asked, so tests that depend on seeing trace output in the terminal have no tidy way to turn it on. Tests need a scoped way to show the trace for their duration and reliably hide it again afterwards, so tests do not leak state into one another.

This test support header already holds helpers such as the dialog-seeing hook and the routine that replaces the application object with a fresh VOVApp. The program itself shows no trace on the terminal unless asked, and ui/terminal_trace.h exposes ShowTraceOnTerminal(bool) to ask. A test could call it directly, but then it must remember to switch it back off, and an early return or thrown assertion would leave the trace on for every later test. So I am adding a small RAII guard, TraceShown, that turns the trace on in its constructor and off in its destructor. I am deleting copy construction and copy assignment so a copy cannot switch the trace off too early.

The guard does not nest: an inner guard's destructor turns the trace off even if an outer one still lives. Restoring the previous state would need a getter, which probably does not exist, so I am accepting that. A test should check that output is visible inside the guard's scope and gone after it.